When a VM lock was taken but never confirmed and the unlock command then fails, unlock() still reports the VM as locked, which contradicts is_locked(). Also, when lock_manage_actions cannot release the previous lock, its warning carries the plain lock's signature. unlock() should report exactly what is_locked() reports, and the warning should name the call that failed. An unreleased lock must still block any new lock.

Today unlock() returns false after a successful `onevm unlock` and true whenever the command fails. It does this whether or not the lock was ever confirmed. When verification failed, locked_ is false and is_locked() says "not locked", yet a failed unlock() answers "still locked". release_held() uses that return value to decide whether it may go on. Its warning is hard-wired to kLockSig, so a failure reached from lock_manage_actions is logged under the wrong signature. The header comment also promises the command-failure meaning, so it has to be rewritten.

I'll make unlock() return locked_ in both branches, which is simply is_locked() afterwards. It logs the "can't unlock VM" warning on failure as before. release_held() then can't rely on that return value, because an unconfirmed but still-held lock would look released. After calling unlock() it should test lock_taken_, which stays true when the command fails. It should also take the caller's signature for its warning, and lock() and lock_manage_actions() pass kLockSig and kManageSig.

The test should cover the case where the lock on 12 is taken, the show fails and the unlock fails. In that case unlock() and is_locked() are both false, and the unlock warning is logged. lock_manage_actions("13") must then retry the unlock of 12, warn under kManageSig, and never run the lock on 13. Once unlocking 12 succeeds, 13 gets locked. Locking 13 again first unlocks 13, and the destructor ends with an unlock of 13.